Two problems come up when several maintainers share one folder. First, save and lock errors only say "Datei X kann nicht erstellt werden". They do not say which folder was meant or why the step failed, so nobody can tell a full disk from a permission problem. Second, the lock taken before a rebuild is created writable only by whoever made it first, so a colleague in the same group may be unable to open it at all. File errors should name the file, its folder and the system's reason. The lock should work for every maintainer who can read the assignment file.

Today `saveLinesReplacing` throws `cannotCreate(fileName)` at every failing step: create, write, fsync, mode takeover, the name check, close, rename and folder flush. None of these carries a reason. The "still names its file" check is folded into the same condition as write and close, so a temporary that was swapped out underneath us reads exactly like a disk error. `SaveLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, which the umask cuts down. If another user created the lock first, a colleague probably lacks write permission and the open fails. The error then names the assignment file, not the lock file that actually failed.

I pass `errno` into `cannotCreate` at each throw site. For this to be right, every throw has to sit directly after the call that failed. So I split `written` away from the name check: the write chain throws with `errno`, and a failed `stillNamesItsFile()` gets its own `replacedWhileSaving`. No system reason fits that case, and reusing a stale `errno` there would mislead. When `allowed()` refuses a step, `errno` is whatever was left over. That only happens under fault injection, so I accept it.

For the lock, `flock` needs no write access, so I open the file `O_RDONLY`. That alone fixes the shared-folder case for an existing lock. When the lock is missing, I create it with `O_EXCL`. Its mode is the assignment file's `st_mode & 0666`, or 0644 if `stat` fails. I then `fchmod` so the umask does not strip group bits, and try `fchown` to the file's group. If `fchown` fails because the user is not in that group, I keep the folder's default group and go on. If `O_EXCL` loses a race with another maintainer and gets `EEXIST`, I simply reopen read-only. Any remaining failure throws `cannotCreate(lockPath, errno)`, so the message names the file that really could not be made. The existing `rebuildRunningElsewhere` path stays as it is.

Other places must follow. The error functions take an error number and build "Datei NAME in ORDNER … : reason". A bare name is resolved against the current directory. The folder comes from the system in UTF-8 and has to become CP1252 for the message, which needs a UTF-8 conversion routine. The reader also changes. It currently reports "not a regular file" as a plain open failure, so that becomes a separate `notARegularFile` error, distinct from an `fstat` failure that carries `errno`. The fall-through after all candidate paths passes `ENOENT` explicitly.

Tests should check the full message for each unreadable fault: missing gives "not found", a folder, fifo or `/dev/zero` gives "Keine gewöhnliche Datei", and a `chmod 0` file gives "Keine Berechtigung". Each message must include the folder. The failed-save tests should still leave the old file and no temporary at every step, now with the new message text. A lock test should show that an existing lock file with read-only permission can still be opened, and that a new lock file gets the assignment file's permission bits.